The record handler still moves with bare numbers: cvGetRec is called with -1, -2, -3, -4 and -5, and tags are opened with 0 or 1. A reader has to look up the header comment to tell "top" from "next", and a wrong number would compile silently. cvSortFile and RewriteWithPassword each carry a long inline block, and cvIndex parses its name list by hand. I want the navigation and tag-open codes to read as names everywhere, including in the tests, and these routines broken into readable steps. Behaviour must stay exactly as it is today.

Today every navigation call in the handler passes a raw code. cvGetRec(-3) goes to the top, -1 reads next, -2 reads prior, -4 reads bottom and -5 re-reads the current record. cvtag::Open takes 0 or 1, and cvtag::KeyRead is called with -1. The meaning lives only in the header comment. These calls are spread through the restore path after a failed read, cvSetTagTo, RebuildIndexes, cvCopyFile, cvPack, cvZap, ReopenIndexFiles, cvSetPassword, LocateByIndex and cvLocateRecord, and through the tests. I want each call to say what it does, so I replace the literals with named codes from a navigation codes header and point the header comment there. cvRefresh becomes cvGetRec(cvReadCurrent). For cvtag::Open, 0 becomes cvTagOpenTop and 1 becomes cvTagOpenFollow. The names only rename the values; the numbers handed to cvGetRec and the tag routines must not change.

cvIndex trims the list to at most 259 characters and strips trailing blanks, commas and semicolons. It then splits the text into names itself. A double quote ends the current name and toggles quoting. Outside quotes, a comma or semicolon ends a name. Each name is trimmed, and empty ones are dropped. I move this loop out into SplitIndexList and keep the truncation and the empty-text early return in cvIndex. The helper must give the same results for these cases: a quote in the middle of a name cuts it in two, separators inside quotes stay part of the name, and an unclosed quote still yields its last name. I still need to check whether any existing splitting function, such as SplitNames used by cvLocateRecord, could serve instead. Its rules probably differ, so I would not reuse it blindly.

cvSortFile loads keys inside an inner scope and then copies. The scope matters, because the cvHandlerScope that turns the cache on ends before the copy sets up its own scope. Splitting it into cvLoadToIndex and cvCopyFromIndex keeps that boundary naturally, since the first scope now dies when cvLoadToIndex returns. The load step only needs the sort interface, so it takes a TcvSort&. The copy step keeps the concrete CVobjSortDB. The loop, the expression handling, the empty text key when the expression fails, and the status updates move over unchanged.

In RewriteWithPassword, the per-record memo loop moves into cvRewriteMemoRecord, called inside the existing cvActiveBufferScope so the fields still come from the active image. The old code set the write cipher from a local newEnc. In the helper I derive it as !newKey.empty(), so I must confirm that newEnc was computed exactly that way from the password. The data buffer becomes local to the helper rather than shared across records. This is a little more allocation per record but gives the same bytes. The skip rules stay the same: a block is skipped if it is at or below 0 or above UINT32_MAX.

Other files have to follow. The header needs the two sort steps and the memo helper declared privately. LocateByIndex and cvLocateRecord use the new names too. In the tests, Walk and WalkBack and the individual calls switch to the names. I also drop LE64At from the crash-journal test, which appears unused; I should confirm nothing references it before removing it.

The existing navigation, filter and cache tests, now spelled with names, should pass unchanged. That pins down that the named values equal the old literals. I also want a cvIndex test covering quoted names with embedded commas, semicolon lists and trailing separators. For password changes, a round-trip test on a table with memos should check that memos read back identically under the new key and after the key is removed. A sorted copy should also match the previous output for a filtered table.